The atomic-file test that checks a failed write leaves only the expected files in a folder lists the folder by running `ls -A` through a shell pipe and comparing raw text. That ties the test to a shell and to `ls` output formatting and ordering. The check should list the folder portably, and should not depend on the order in which entries come back.

At the end of FailedWritesLeaveNoPartialFileAndKeepTheOldOne, the test opens `ls -A '<folder>'` with popen. It reads the lines with fgets into a string and expects exactly "plain-file\nshelf.json\n". This depends on a shell, on `ls` sorting and formatting, and on quoting the folder path. The popen result is never checked for null either. The shared test helpers are moving off shell commands for folder handling and onto std::filesystem, so this test should follow.

I'll walk the folder with std::filesystem::directory_iterator and put each filename into a std::set<std::string>. Then I compare against the set {"plain-file", "shelf.json"}. A set drops any reliance on iteration order, which directory_iterator doesn't guarantee. Hidden entries are still listed, just as `ls -A` listed them, so a leftover temp file such as a dot-prefixed partial would still fail the check. I need to include <set>. I assume <filesystem> comes in through the support header, but that needs a check.